When the program runs without its data, for example a copy of the executable taken on its own, opening a project fails twice over. The first message names only the missing layout folders. Once those are put in place, a second message follows about the styles. This makes the user fix one folder at a time. When both layouts and styles are missing, one message should say so and list every folder looked in. A broken layout should still be reported first. When only one catalog is missing, the message should stay as it is now.

At present `LoadProgramTemplates` reads the program's Templates folder and immediately calls the file-local `CheckNotEmpty`. That function throws `CProgramDataMissing` when the catalog is still empty. If any descriptors were skipped, it rethrows the first skipped error wrapped in `CProgramDataMissing`. Otherwise it builds a message from `IDS_NO_PROGRAM_TEMPLATES`, lists the folders from `GetProgramFolderCandidates(L"Templates")`, and adds `IDS_INSTALL_PROGRAM_DATA`. `LoadProgramStyles` does the same for Styles. The template check fires before the styles are even read. A user missing both folders therefore hears only about Templates, and learns about Styles on the next attempt.

The cause is where the check runs, not the check itself. It sits inside each loader, so neither loader knows about the other catalog. I am moving it out into one `const` member, `CGalleryCatalog::CheckProgramData`. `CGalleryProject::LoadContent` will call it after both `LoadTemplates` and `LoadStyles` have run. I considered having the styles loader look back at the template catalog, but that ties the loaders to their call order. A separate step stated in the header as "once both catalogs are loaded" is clearer, and it also keeps the loaders free of throwing. The header comment moves with it. The old paragraph on the load functions drops its sentence about throwing. The new declaration explains the order: layouts first, and both named when neither folder came with the program.

Inside, I walk a small table of the two kinds, templates first. Each entry holds whether the catalog is empty, its skipped descriptors, the folder name and the message id. A kind that is not empty is passed over. An empty kind with skipped descriptors rethrows its first error as `CProgramDataMissing`, as today. An empty kind with nothing skipped adds its id to a `std::vector`, which needs the `<vector>` include, and appends its candidate folders to one comma-separated list. If one id was collected, its own text is used. If two were, a new combined string `IDS_NO_PROGRAM_TEMPLATES_OR_STYLES` is used. That string needs defining in the resources alongside the other two.

The mixed cases need care. Suppose layouts are plainly missing and the styles folder holds only unreadable descriptors. I break out of the loop rather than throw the style error, so the user gets the missing-layouts message with only the Templates folders. That is the more basic problem. If the layouts themselves were skipped, their error wins because they come first. If layouts are fine and styles are empty, the result is the same styles-only message as before. When both are present, `CheckProgramData` returns quietly.

Other callers need a look. `LoadTemplates` probably calls `LoadProgramTemplates`. Anything else relying on the throw, such as tests or other paths that load only one catalog, will no longer see it and should call `CheckProgramData` if it still wants the check. Tests that reload a single catalog, as the site generation tests do with `LoadTemplates`, now simply avoid a throw they never wanted.

Tests should pin down each case. With both folders absent there should be one `CProgramDataMissing` with the combined text, listing both Templates and Styles candidates. With only Styles absent, the text should be `IDS_NO_PROGRAM_STYLES` with only its folders. With layouts only skipped, the thrown texts should be the skipped error's. With layouts absent and styles skipped, the layouts-missing text should name only the Templates folders. Loading alone should no longer throw.